The formatting in the employee form's source drifts from what the project's formatter produces, and so does the neighbouring code. Calls to placeField with designated initializers are wrapped by hand, with the continuation lines aligned under the opening brace. The TPictureButton construction for the "Lavori svolti" button is also wrapped in its own way. As a result, running the formatter over the tree shows churn in files that nobody meant to touch, and that hides real edits in review. I want the file brought into the formatter's canonical shape without any change to behaviour.

In buildSections, TfrmDipendenti places each field with placeField. It passes a grid, a row, a column, a span and a braced designated-initializer row carrying .field, .label, and optionally .rules and .required. Several of these calls run past the column limit. They are broken by hand: the first initializers sit on the call line and the rest are aligned under the brace. The formatter does not produce that shape. In buildPhotoColumn, the construction of lavori as a new TPictureButton is broken the same way, with arguments aligned under the open parenthesis.

The cause is simply that these lines were not written in the formatter's shape. It is not a functional problem. The sibling files have the same pattern: the clients form, the employee photo card report, and the record layouts. So the cleanest path is to reformat rather than hand-adjust. I am not going to invent a house style that differs from the formatter's output, because the next formatter run would just undo it.

The tool's choices follow from one rule. If the braced row fits on one line after the call arguments, it stays on one line. The Reparto call, for example, fits at full width on one line. If it doesn't fit, the tool first tries moving the row to its own line after the numeric arguments, and then also breaking after the open parenthesis. That is what happens for Qualifica, where the row moves to its own line after the numeric arguments, and for the Dipendente call, which also breaks after the open parenthesis. If that still doesn't fit, every designated initializer gets its own line, aligned inside the brace. That applies to Sesso and Cel, which carry four members including .rules. For lavori, the tool breaks after the assignment and indents the constructor call, keeping fieldsArea() and QSize(307, 40) together on the last line.

The values stay the same. That includes the required-field messages, such as "il numero di cellulare dal dipendente.", and the TrimmedUpper and DigitsOnly rules. The row and column coordinates stay, as do the icon path and the button size. The comment about Enter order, tab order and required-field order depends on the sequence of placeField calls, and that sequence stays exactly as it is. I also don't touch wording that might look odd, like "dal" versus "del" in the messages. Changing user-visible text belongs in a separate change, not in a formatting pass.

The same formatter run touches other files. In the clients form it sorts includes so that archive/ and ui/Desktop.h land in alphabetical order. It also reflows the province lambda, the button lists, the photo-card field groups and the column-aligned layout tables. Include reordering could in principle expose a missing include that a header was masking, so the build needs a look after that. Nothing else should need to change.

Testing here means confirming there is no behavioural difference. The project should build cleanly. Running the formatter again on these files should produce no further changes, which is probably worth enforcing with a format check in CI. A quick open of the employee form should show the same fields, tab order, required prompts and "Lavori svolti" button as before.